The example-run test checks each example's set of page lists and, for most lists, that every check point's page appears. It says nothing about two lists the wave-recession and seismic cases should produce: the dynamic-water list (GVR<n>2DSA.PDT) for seismic cases where dynamic water is considered, and the negative-wave-pressure list (GVR<n>2HAT.PDT) for every wave-recession case. A missing or empty list of either kind goes unnoticed today. The test should expect both lists and check that each one carries an entry for every check point.

Right now `expect_case_lists` builds the expected page lists for a case from the other-force and wall-surcharge settings. The content loop skips lists whose names contain HSJ or DAT. For every other list it expects, per check point, a line "$0  M_" plus the three letters at offset 5 of the list name, the case digit, a letter from 'A' and ".PFM". The dynamic-water and negative-wave-pressure lists are never expected. If I just added them, the generic loop would check them against the wrong page names.

So I add them to the expected set under their own conditions. For case digits below 4 that are odd, the DSA list is expected only when `g_dynamic_water_enabled` is 1; those are probably the seismic cases. For every digit from 4 up, the HAT list is expected. Each gets its own branch ahead of the generic loop, ending in `continue`. The DSA list holds template entries only, so I look for a "00  <name> <" heading for each check point. I build the name with `format_check_point_name` into a buffer of `CHECK_POINT_NAME_SIZE`, which means including report/report_output.h. The HAT list names uplift pages by the design tide rather than by its own letters, so I expect "$0  M_YAT<tide><letter>.PFM" per check point. The tide character is the case digit character less four. I also assert that each page file exists, so a list entry can't point at nothing.

I could simply add DSA and HAT to the skip list next to HSJ and DAT. That would make the test pass but leave the contents of both lists unchecked, which is the gap I want closed. Elsewhere the conversion diagrams are moving onto the same `write_step_drawing` path as the step drawings. That wiring is one more reason to have these lists pinned by the example run.